The memory protections started at launch give nothing back, so neither the program nor its tests can tell which of them actually took effect on this machine. Separately, keeping keys out of swap breaks down quietly on Windows: each key stays locked, the process soon hits its limit on locked memory, and later keys go unlocked without any sign. I want the program to be able to ask which protections it has, and I want the newest key to always be the one kept out of swap.

Right now the Windows startup routine calls SetDefaultDllDirectories, OnlyWaitQueryAndEnd and NoHeapInCrashReports and ignores all their results. The shared header is moving to a call made at the start that returns a record of what the process has, plus a query for that record later, so this file has to fill it in. SetDefaultDllDirectories already returns a BOOL, which tells me whether libraries come only from the system folder. OnlyWaitQueryAndEnd lives earlier in this file and has to report whether closing the access list worked; I still need to check that it returns a bool. Whether freed memory is wiped on Windows depends on whether WipeFreed_windows.cpp is built in. I'll take that from a build macro, ZADRIN_WIPES_FREED, so the record is correct even before the startup call. I'll keep it in a file-level value that the query function returns.

KeepOutOfSwap calls VirtualLock on every key and never unlocks any of them. A process may lock only up to its minimum working set, so once that fills, further locks fail silently. I could enlarge the working set instead, but that only moves the limit. So I'll hold just the newest block: unlock the previously kept one, then lock the new one. If VirtualLock fails, I record nothing, so the next call won't try to unlock memory that was never locked. A test should generate many large keys in a row and check that the newest key's pages are locked. It should also confirm that the process reports itself unreadable.